The SNMP configuration pages show names that the switch reports (community, user, group and view names, a user's or group's text cells, and a host's name and zone) however their octets happen to be. A name that is not valid UTF-8, or that carries a NUL inside a row index, comes out as other characters or cut short, and the page may then offer it for writing back as if it were the real name. Such names should appear as unknown (empty). Rows must still be listed and keep their own index. Valid names must show as before.

Today each row handler passes the raw octets straight to CCodeConvert::Utf8ToAnsi. In OnCommunityRow, OnUserRow, OnGroupRow and OnViewRow the name comes out of the row index through NameFromIndex. The text cells (the community's cell 1, the user's cell 2, the group's cells 3 to 5, the host's kHostName) go the same way. The host zone in OnHostRow is not converted at all; it is copied from TextCell as is. Nothing checks first whether the octets are text. So what Utf8ToAnsi does with bad input, probably replacing or dropping bytes, is what the user sees.

The index case is the sharper one. In a row index every octet names the row, so a NUL is a real part of the name. Shown through a C string, the name is cut at that NUL and can look exactly like a different, shorter name, perhaps one that another row really has. Any page that edits by name would then be working on a name the switch never gave. Text cells have no such identity role, so for them I only require that they pass the UTF-8 check.

I want one small helper, NameText, that takes the octets and a flag saying whether they came from an index. It returns the converted text only if CCodeConvert::IsUtf8Text accepts the octets and, for index names, no NUL is present. Otherwise it returns an empty string. I keep the explicit NUL test because I should not rely on IsUtf8Text rejecting NUL; its exact rule still needs a look. Every name site uses the helper, and the host zone gets it too, so it stops being the one raw field. I considered showing undecodable names as hex or with escapes. That would still be "other characters", and if the text were sent back it would rename or miss the row. Empty already means unknown in these handlers, as with StatusCell and CodeText, so the pages get one consistent signal.

The row itself must survive. The index suffix still goes into its own slot: info[3] for communities and info[6] for hosts, as now. In the other handlers the parsing from strSuffix and strRest does not depend on the name text. So the row is still listed, keeps its model, level and status columns, and can still be addressed by its index. Only the shown name goes blank.

Other places need checking. The dialogs that receive WM_LOGIC_NOTIFY have to treat an empty name as unknown: they should not prefill an edit box with it, and should not send an empty or altered name in a set request. Any operation must key on the stored suffix. Those pages probably assume the name is always present, so they need a look, and possibly a guard.

Tests should cover several cases. A valid ASCII or UTF-8 name in an index and in a cell converts exactly as before. An index name with a non-UTF-8 byte gives an empty name while the suffix slot is unchanged. An index name with an embedded NUL gives an empty name even though it is otherwise valid. A cell with invalid bytes gives an empty value. A host zone with valid text now goes through the same conversion as the other names, and one with invalid bytes gives an empty value rather than the raw octets.